The parallel indexed loop can throw after it has already queued some of its chunks. When a later chunk's submission is refused because an injector is full or the scheduler is shutting down, building the error status allocates, and a std::bad_alloc there escapes while queued jobs still refer to the caller's body and the loop's scope. The loop should throw only for its own state, and only before anything is queued. Once a chunk is queued, it should return only after every chunk has run or been taken back. A queue refusal should then just mean the caller runs the rest.

Today for_each_indexed_ref creates a SchedulerScopeState and then submits chunks 1 to c-1 through submit, which returns a Status. A refused submission stops the loop, and the caller runs chunk 0 and then claims back whatever workers have not started, withdrawing those jobs from their injectors. The weak spot is the refusal itself. submit builds an ExecutorError, and for a full injector that includes support::format with the worker number, so it can allocate and throw. If that throws while chunks 1..i-1 are already in injectors, the exception unwinds out of the loop. Those jobs still hold the BodyRef into the caller's frame, the scope is never waited on, and scope->release() is skipped.

I want submit to report its outcome without allocating and to be noexcept. So it returns a small plain result: queued, shutting down, or full, plus the target worker so the message can be rebuilt. schedule_job turns that result back into the same ShuttingDown and resource_exhausted errors, with the same text, so outside callers see no difference. Wrapping the loop in try/catch is the other option the code suggests, but then the handler would have to drain a half-built scope correctly. It is simpler to make everything after scope creation noexcept. SchedulerScopeState::create stays the last thing that can throw, with a comment saying so. Everything after it moves into a noexcept run_chunks that takes the scope by reference. for_each_indexed_ref releases the scope once run_chunks returns. withdraw_chunk_job becomes noexcept too, and the slot's try_push elsewhere is marked noexcept to match.

Edge cases. A refused job carries a reference from scope.acquire(); dropping it inside submit must let go of that reference, which the existing comment already relies on. I still need to check that dropping a ScheduledJob cannot throw. I also need to check whether ScheduledJob::from_body can throw, since I build the job outside submit now. If it can, run_chunks being noexcept turns that into termination rather than a dangling body, which is the lesser outcome, but I should confirm. The failure check after scope.wait() has to happen before the caller releases the scope, which the new split keeps. The public comment on for_each_indexed should state the new guarantee.

For tests, I should drive the loop against a full injector and against shutdown. Every index must still run exactly once, the loop must return normally, and no exception may escape. schedule_job should keep returning the same error kinds and message for full and shutting down. A throwing body should still yield SpawnFailed(Panicked).